Scans fail on instruments that have no IO board or laser module. On those instruments the board refuses to link the shutters to the camera triggers, or to release them, and that refusal is by design. The PK, fast PK, ZWT, SAMR, OAI and DSSI scans today treat the refusal as a failure: they reply with an error or abort the setup. The controller opens and closes the shutters either way, so a refusal should only be logged. It should not fail the scan.

Right now each scan handles the trigger link on its own. CAM_vFastPKCommand stops setup with "unable to release the shutters from the camera triggers" when SH_iDisableCameraTriggers fails. At the end it sets the failure for both the release and the relink. CAM_iScanPKCommand turns a false result from triggers.relink() into a failure. ZwtScan, ScanEnd, SAMR, OAI and the DSSI Run do the same in their own ways. Only CameraTriggerLink's destructor and unlink() already log a refusal without failing. On an instrument without the IO board or the laser module, these calls always refuse. Every scan then reports an error, even though the shutters are opened and closed by the controller anyway.

I will put the link and release in one helper, CAM_vLinkCameraTriggers(bool), next to the other shared scan helpers. It logs the matching error and returns nothing. Then no caller can turn the refusal into a failure again. CameraTriggerLink::relink() becomes void, so the relink in the PK scan and in ZwtScan::releaseShutters no longer sets a failure. In the fast PK setup the release is now unconditional, and the `what` chain starts at SH_iSetActiveShutters. OAI and SAMR no longer clear setUp on a refusal. The SAMR release now runs even when nothing is selected, which should be harmless. Any other callers of relink's return value still need a look.

A test should stub SH_iEnableCameraTriggers and SH_iDisableCameraTriggers to fail. The fast PK and PK scans should then still acquire images and reply without an error, and one error should be logged for each refusal. Shutter, photosensor and wheel failures must still be reported as before.